The ink check in the overlap engine tests, InkOf, is slow. For every scanline it walks every edge of every polygon in all the outlines, so its cost grows with the number of edges times the number of scanlines. The tests flatten curves finely, so the polygons have many edges, and the scanline step for some rows is kept coarse only to keep run time down. I want the check to be fast enough that every row can use a fine, height-scaled step. Results must not change: for the same outlines, wanted and made rules, and step, the same ink counts should come out.

Today InkOf first finds the overall y range from every point of every polygon. Then, for each scanline from floor(y0) + step/2 up to y1, it loops over all outlines, polygons and edges. For each edge whose endpoints lie on opposite sides of y, it computes the x crossing and a direction, sorts the crossings, and works out the windings. Most edges lie nowhere near a given scanline, so nearly all of that work is the straddle test failing. With outlines cut 1024 ways per curve and thousands of scanlines, this quadratic-ish cost dominates.

I will do one pass that collects every edge together with its outline index. Horizontal edges are dropped, since the straddle test can never pass for them. I sort the edges by their lower y and keep an active list as the scanline rises. Any edge whose lower y is at or below the scanline joins the list, and any edge whose upper y is below the scanline is removed. I keep the original straddle test on the active edges, so the crossing rule stays exactly as it was, including the half-open treatment at endpoints, and the result is the same as before. The remove_if bound is looser than the straddle test needs, which is fine, because the straddle test is still the real filter. A sweep like this is simpler than an interval tree or bucketing edges by scanline, and it suits rows that rise in order.

The start and end of the range come from the edges now. The start is the floor of the smallest lower y, since the edges are sorted by it, and y1 is the largest upper y across the edges. If every edge is horizontal, or there are no polygons at all, the edge list is empty and I return an empty Ink straight away rather than index edges[0]. Before, an empty input simply ran no scanlines and gave the same zero result. Points seen only on horizontal edges can no longer widen the range, but such points lie on other edges too, so the bounds should hold.

The test in ResultHasTheInkOfWhatItStandsFor can then pick its step from the height of the outlines. It would aim for some 2,000 scanlines, but never a step finer than 0.25, and so it needs its own low and high. The test should pin down that the differing share stays within row.share for every row at the new step.